Calls the data source refused are supposed to be tried again after a short pause. While new lines keep arriving, each handled line pushes that pause back, so refused calls can wait indefinitely. The wait for an unreachable data source also runs on its own separate schedule. Both should be retried on one steady cadence.

Today there are two single-shot timers with the same DataRetryMs interval. m_dataRetry fires after waitForDataSource, clears m_waitingForData and drains. m_pendingRetry is started by retryPendingSoon whenever m_engine.pendingWaiting() is true. It is called after every handleLine and again from its own timeout when the intake is busy, held, waiting for data, or when retryPendingCalls fails. QTimer::start restarts a running timer, so a steady flow of lines keeps postponing the pending retry. The two timers also tick independently during an outage.

I will merge them into one m_retry timer and rename the helper to retrySoon. It starts the timer only when it is not already active, and only when either data is awaited or calls are pending. On timeout, the timer first drains if it was waiting for data. It then retries pending calls, unless the intake is busy, held, or still waiting. Finally it reschedules through retrySoon. I will no longer read the return value of retryPendingCalls; pendingWaiting decides whether to go on. One case to check: a drain inside the timeout can hit the outage again and call waitForDataSource. The single-shot timer is already inactive at that point, so it restarts once and the trailing retrySoon does nothing. A test should deliver lines faster than DataRetryMs and check that pending calls are still retried within about one interval. It should also check that an outage produces a single retry cadence.